The ATT client and server only put a floor of 23 under the MTU. A local setting above 517 is announced as-is in the MTU exchange and can settle as the connection MTU. Both sides should cap the MTU at 517 as well, for the local value and the negotiated one.

Today AttClient and AttServer build localMtu_ with std::max against att::kDefaultMtu. The negotiated value is max(kDefaultMtu, min(peer, localMtu_)), so only a floor applies. If someone builds either side with 600 or 65535, that number goes out in the Exchange MTU request or response. A peer offering a large value then settles the MTU above kMaxMtu (517), which nothing here is sized for. Fixing only the negotiation would still leave the oversized announcement, so the local value needs the cap too. I'll add one constexpr helper next to kDefaultMtu and kMaxMtu in the att header that wraps std::clamp, which needs <algorithm>. Then all four sites use it and can't drift apart.

Tests on both sides, with the local value set to 600 or 65535, should pin down three things. The exchange announces 517. Peer offers of 600 and 65535 settle at 517. Offers of 22 and 0 settle at 23, and 23, 100 and 517 pass through unchanged.